When a file server goes away mid-move, the moved-file totals (pass and grand, bytes and count) must be taken back. Today that take-back repeats the same four box updates as the count-up, with the signs flipped by hand, so the two can drift apart. The network-error check also keeps its own list of errno values beside the error mapping. Both should keep one definition each, so counting and classification stay in step.

In ProcessAction, once a non-empty file is found, I add amount and 1 to Info(5), Info(6), Info(9) and Info(10). If platform::DriveAway is then caught, the same four calls run again with -amount and -1 before NoteServerAway and the break. That pairing only works while both blocks name the same boxes and patterns. I'll fold them into one local lambda that takes the number of files, 1 or -1, and scales amount by it. A lambda keeps it next to the use, captures amount by reference, and avoids a new member that nothing else needs. The same duplication sits in NetworkCaused, which lists its own errno set. It should instead ask whether ErrorFromErrno maps err to RunTimeError::DeviceIoError. Its header comment needs to say so, and whether every old errno still maps there needs a check.

A test should move one file, throw DriveAway during the move, and check that Info(5), Info(6), Info(9) and Info(10) are back at their earlier values. A zero-size file should leave them untouched.